The UI tests fake "the mouse enters this widget" in three different ways. The controls tests have their own helper that sends a full enter event with a position. The cash and budget ledger tests build a bare Enter event inline, and sometimes copy that code more than once. Because of this, help labels and tooltips may be exercised differently depending on which suite checks them, and each new test has to invent the trick again. I want one shared way to hover a widget that every test suite uses. I also want the repeated "procedure ends by pressing cancel" steps in the cancel-button test made less noisy.

Today the controls test file has an `enter(QWidget*)` helper in its anonymous namespace. It builds a `QEnterEvent` at local point (1, 1), uses `mapToGlobal` for the global point, and sends it with `QApplication::sendEvent`. The two tests that check help labels and the fund hint use it. The budget ledger test has a local `hover` lambda that sends a plain `QEvent(QEvent::Enter)`, and the cash ledger test writes the same two lines inline in two places. So the same user action is simulated with two different event types. A widget whose enter handling ever looks at the event as a `QEnterEvent` would probably behave differently under the ledger tests than under the controls tests.

The fix is to have one definition in the shared uitest header that sits beside `pressKey`, `typeText` and the mouse helpers. I will call it `uitest::hover`, since that reads better at the call sites than `enter`. It keeps the fuller `QEnterEvent` form from the controls file, because that is the event a real mouse produces. The header then needs `<QEnterEvent>`. I'd rather promote the richer version than the bare `QEvent::Enter`. The bare one only works as long as no handler reads a position, and I don't want the tests to depend on that. A short comment on the helper will say it is the mouse entering, which help texts and tooltips wait for.

In the controls file the local helper goes away. A `using uitest::hover;` in the anonymous namespace keeps the calls short, and the three `enter(...)` calls become `hover(...)`. The budget ledger test swaps its lambda for the same using-declaration. The cash ledger test calls `uitest::hover` directly at its two sites. While I'm in the budget test, the two loose `QLabel` pointers only existed to read Label29 and Label30. I can compare both through `uitest::textsOf` in one expectation, and read Label30 via `control<QLabel>` in the single later check. The `<QMenu>` include in the controls file looks unused now. I'll drop it, but a build will confirm that nothing there still relies on it.

The cancel-button test, `TheCancelButtonUndoesTheProcedureItsCodeNames`, repeats `form.armReset(); command3->click();` for every procedure code it walks through. I'll pull that into a local `reset` lambda, defined right after `command2` and `command3` are fetched. It captures by reference, and the explaining comment ("a procedure that ends presses the cancel button itself with the reset armed") moves onto it. The first check, "Nothing armed: a click does nothing", must stay a bare `command3->click()`. Folding it into `reset` would arm the reset and break the point of that step. Inside the loop over "Nyk", "stat" and "utskr2", `reset()` is called once per code just as before.

One edge case is that `hover` maps (1, 1) to global coordinates. For widgets that are not shown yet, that is still a valid call, and it is exactly what the controls tests already do. The cash and budget call sites now get a `QEnterEvent` where they used to get a bare event. That should only add information, but those suites need a run to confirm.

No production behaviour changes, so the tests should keep pinning down what they already assert. Hovering each widget sets Label29/Label30 to its title and line, and the cash frame background clears them. The saldo title shows its tooltip and the fund-hint window until the hint is dismissed, and afterwards it shows neither. The transaction box tooltip follows the marked post's state. Every cancel path restores the procedure code, enablement and texts it did before. If all of these still pass unchanged, the refactor holds.